The MLLP listener is supposed to back off when the process runs out of file descriptors: stop accepting for a moment, emit descriptorsExhausted once, and serve the waiting clients once other connections close. This only works on a fresh listener. A listener that has already served clients reacts differently at the descriptor limit: it retries accepting immediately and keeps doing so, pinning the CPU and never signalling. The listener should pause and signal at the limit no matter how long it has been running. It must also not leak a descriptor when a socket cannot be set up from it.

Today `listen` creates a small QTcpServer subclass whose `incomingConnection` hands each descriptor straight to `accept`, so nothing waits in QTcpServer's pending queue. Descriptor exhaustion is handled through `acceptError`. On `SocketResourceError` the handler pauses accepting, emits `descriptorsExhausted` once, and sets a single-shot timer of `kDescriptorPauseMs` that resumes accepting unless `stopping_` is set. `accept` clears `descriptorsExhausted_` on every connection.

As I understand QTcpServer, it keeps the first error its socket ever reports. Once the listening socket has seen an ordinary EAGAIN, meaning no connection is waiting, a later EMFILE looks like a passing condition rather than a resource error. It tries again at once and keeps doing so, and `acceptError` never fires with the error my handler waits for. That matches the symptom: a fresh listener copes, one that has served a client does not. I can't fix this from a subclass, because that error handling is inside Qt and isn't exposed to me.

So I'll accept connections myself. After a successful `listen` I call `pauseAccepting()` on the server, so it still owns and binds the socket but no longer reads from it. I put a read `QSocketNotifier` on its descriptor, connected to a new private method. That method loops on `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. A descriptor clears `descriptorsExhausted_` and goes to `accept`. `EINTR` and `ECONNABORTED` just loop again. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` disable the notifier, emit the signal once, and re-enable it after `kDescriptorPauseMs`. EAGAIN, or any other error, ends the loop. This also keeps the old property of not queueing behind `maxPendingConnections`, so the subclass, its `std::function` and the `acceptError` handler all go. `accept4` ties this to Linux, which is probably acceptable for this listener, but I should check the build targets.

Lifetime is the delicate part, because the notifier watches a descriptor that belongs to `server_`. In the header I declare `acceptNotifier_` after `server_`, so it is destroyed first. `stop()` resets the notifier before closing the server. I make the re-enable timer's context the notifier itself, so a pending timer dies with it, and that replaces the old `stopping_` check in the timer. The clearing of `descriptorsExhausted_` moves from `accept` into the loop. The header also needs a `QSocketNotifier` forward declaration and the new method.

When `setSocketDescriptor` fails in `accept` or `startHandshake`, the code deletes the socket and returns. The socket probably never took ownership of the descriptor, so it stays open. That matters more now, since every descriptor comes from my own `accept4` and a leak pushes the process toward the same limit. I'll close it explicitly in both places.

The existing test, `atTheDescriptorLimitTheListenerPausesWithoutSpinning`, only covers a fresh listener. Before it fills the descriptor table, it should serve one client: send a frame and wait for it, so the listening socket has seen an empty accept first. It should then still show that `descriptorsExhausted` is emitted exactly once, that the listener does not spin, and that the waiting clients are served after the holder process releases its connections.